Tests that want to read rows back from a SQLite database can only do so through a helper in one test file, and that helper is hardwired to the sample database MORVELIN.DB. Other engine tests need to check what ends up in databases they create themselves, so reading rows should work on any database path and be available to all of them.

Today the row reader lives as a file-local SqliteRows(sql) in one test file. It opens the sample database read-only, prepares the statement, reports a prepare failure with the SQLite error message and the SQL text, and collects every column as UTF-8 text, turning NULL into an empty QString. It ignores the return code of sqlite3_open_v2, so a missing file shows up only as a confusing prepare error. I'll move it into the shared test helpers, declared in this header next to MakeSqliteDatabase, taking the database path as its first argument. That header needs QList and QStringList included.

The shared version should fail the test with a plain "cannot open" message when the open fails, then close the handle and return no rows. I'll keep the existing one-argument wrapper as a thin call to the shared one so its callers stay the same. That file then no longer needs sqlite3.h. A test should show that NULL comes back empty, that a bad statement adds a failure, and that a missing database fails the test instead of silently returning rows.